The verbarium view keeps its own record of the start phrase asked for last and of the words-before and both-sides settings. Beside that record it holds a separate object for the choices made on both sides of the start. Working out which trees to ask for, and whether a settings switch changes anything, is spread across the view. The wanted outcome is one place that knows the start, the sides shown and the choices on each side. That place says what to ask for next, so the view only forwards requests and the logic can be tested without a widget.

Today VerbariumView keeps m_phrase, m_wordsBefore and m_bothSides next to a LinkedChoices. LinkedChoices records only the start, the words chosen before and after, and the order of the choices. startWithPhrase sets m_phrase and m_choices separately and then calls askForTrees. That emits bothSidesAsked or treeAsked depending on the view's flags. setSides flips one of the flags and regrows the start when a picture is shown. Choosing a word and undoing also live in the view: LinkedChoices::choose takes a side and words, and undo returns a bool, so the view still has to work out what to ask for afterwards.

I want to move all of that into one class, TreeChoices. It owns the start, the two flags and the choices. start, choose and undo each return a Request: the phrase plus a Sides value of After, Before or Both. choose and undo return it as an optional when there may be nothing to ask. choose takes the VerbariumPicture and the PlacedWord directly instead of a side and words. That way the class can recognise a picture of an earlier choice, whose last trees are still growing, and return nothing for it. The view is left with one function, ask, which turns a Request into the matching signal. setWordsBefore and setBothSides report whether the shown sides change. The view regrows from startPhrase only when they do and a picture exists. Both-sides takes precedence over direction, so toggling words-before while both-sides is on should report no change.

Tests should cover several cases. The sides mapping for each flag combination. The change reports from the setters. That undo with no choices yields nothing. That undo after choices on both sides asks for the right phrase. That choose on a stale picture yields nothing.